The game's music goes through its own FluidSynth wrapper (SongSynth) instead of SDL2_mixer's MIDI player. Nothing checks that the two sound the same. Someone tuning for CPU could quietly cut voices, turn off reverb or chorus, or change interpolation, rate or gain, and no test would catch it. I want a test for every shipped song that proves its opening seconds sound just like SDL2_mixer's own player at full music volume, up to 16-bit rounding. That way any CPU measurement shows the cost of real, unreduced synthesis, which is what an ordinary SDL game pays.

The test file already steps through the shipped songs in kSequence for SongEndingTest, using the song() and soundFontPath() helpers and midiDuration(). SongSynth takes a rate and a sound font, plays an SMF with its duration, and renders interleaved int16 stereo in chunks. What's missing is a reference for what it ought to produce. The claim "our music costs no more than SDL's" only holds if our synthesis is the same work as SDL2_mixer's, not a cheaper version of it.

I'll build that reference directly from FluidSynth, set up the way SDL2_mixer's MIDI path sets it up. Fresh default settings mean reverb, chorus, interpolation and polyphony all stay at their defaults. The sample rate is MixerOutput::kFrequency. Gain is 1.2, which is the mixer's maximum music volume. A player loads the SMF from memory, and the synth writes floats one MixerOutput::kChunkFrames buffer at a time into interleaved stereo, using offsets 2*f and 2*f+1 with stride 2 for the two channels. Rendering in mixer-sized chunks matters because the player moves forward with the samples, so note onsets land on chunk boundaries. Both sides have to use the same block size or the events shift. The offline benchmark now takes its rate and block from MixerOutput for the same reason. I compare in float, without the dither of SDL's 16-bit conversion. Copying SDL's dither would add noise that can't be reproduced.

Another option would be to compare spectra or RMS loosely. But a loose tolerance would let a change in voice count or interpolation slip through, and catching exactly that is the point. So I'm asking for sample-level agreement: each int16 sample must be within 0.5001 of expected*32768, which is correct rounding plus a little float slack. If SongSynth handles clipping or scaling differently near full scale, it shows up here, which is what I want.

For edge cases, I round the length down to a whole number of chunks (about four seconds' worth) so neither loop overruns its buffer. A song that is silent at the start would pass trivially, so I also require the loudest expected sample to be above 0.1, proving something actually played. I clean up in the right order: player, then synth, then settings. The test needs to include fluidsynth.h and mixer_output.h. That means the test target has to link FluidSynth directly, so I need to check its build setup. The parameter names reuse the kSequence names through the same lambda SongEndingTest uses.

The test should pin down per-sample equality to 16-bit precision across all ten shipped songs, rendered in mixer-sized chunks, plus the audibility check. Separately, the bench probe's private rusage Usage struct is moving into a shared ProcessUsage in bench/process_usage.h, so other benches can measure the process the same way. That change doesn't affect this test.